Exporting a project as a standalone HTML page gives the wrong result. It writes each entry's code as typed, slots and all. The page in the output buffer and preview shows those slots filled with the shared values, or with the sheet's first product. The exported file should be exactly the page that 汇总 produces, so that reviews and archives match what the user sees.

Right now standaloneHtml receives the project's entries and builds its own OutputBuffer with writeSummary. That renders the raw codes. The workspace's summarize no longer works that way. It builds the page with summaryText over pageCodes, which fills slots from the shared values and from any row values that are set. So the export and the buffer have drifted apart. I could copy the slot-filling into the export path, but then the page would be computed in two places, and they would drift again whenever that logic changes. It is simpler for standaloneHtml to take the finished page text and only wrap it with the doctype, the charset meta and the escaped title.

exportHtml then asks the host for the page. ProjectHost needs a pageText method, and MainWindow implements it as summaryText over the workspace's pageCodes. Because pageText computes the page from pageCodes rather than reading the buffer, a buffer the user has edited by hand probably does not leak into the export. A project with no entries should still produce a well-formed document, although the body may be empty. A test should check two things. First, a project whose code holds a slot and has a shared value exports the filled code. Second, the exported body equals pageText exactly, wrapped once, with the title still HTML-escaped.